The reconnect dialog parses its button picture ids with its own string-to-number code. An overlong id can throw and break the form load, and a malformed id quietly loads picture 0. These ids should follow the same shared rules as other picture ids, so a bad id leaves the button without an image.

Right now frmReconnect_Form_Load prefixes "0" to DialogPicId[0] and DialogPicId[2] and passes that to std::stoi, then to LoadResGif. The prefix keeps an empty id from throwing, but it has two problems. A digit string too large for int throws std::out_of_range out of the form load. Text that is not a number, such as a leading space or sign, parses as the leading "0", so resource 0 loads instead of nothing. The foundations layer already has LoadPicIdGif for turning a picture id string into a GIF load, so I route both buttons through it rather than fixing the parsing in place.

That helper has its own hand-rolled digit check, so I am moving it onto WholeNumber with NumberRules::kTyped. It rounds the value with nearbyint and returns 0 without loading anything when the value is missing, negative or above INT_MAX. The pictures file therefore needs climits, cmath and numbers.h. Tests should cover an empty id, a non-numeric id, an id past INT_MAX and a plain valid id. They should check that only the valid one reaches LoadResGif and that none of them throw. Other callers that still pass stoi("0" + ...) into LoadResGif probably need the same treatment and still need a look.